When an image file cannot be written, the caller only learns that creating or finishing it failed, not why. A full disk, an I/O error and a refused rename all look the same, so the user gets a bare "could not write" message and has no idea what to fix. The image writer should keep the reason the operating system gave for the first failure, whether it happened while opening the temporary file, writing, syncing, closing, replacing the target or syncing its folder. Callers can then ask for it and show it. When the system gives no reason, the reason should stay empty.

Today `ImageFile` reduces every failure to a bool. `create()` returns false when `openTemporaryBeside` gives back an empty path. `flushWindow()` and `placeRun()` set `writeFailed_` on a short `writeAt`. `finish()` chains sync, close, `replaceFile` and `syncFolderOf`, and returns the result of the last one directly. errno is never looked at, so by the time a caller reports the problem, whatever the system said is gone or overwritten. The other jobs code already formats reasons from an errno value, probably through `reasonSuffix`, so a `std::error_code` kept on the object fits: the header can offer an `error()` accessor, and callers can pass its value on.

I'll add a private `noteError()` that records errno in the generic category, but only when nothing is recorded yet and errno is nonzero. Keeping the first reason matters. A failed write sets `writeFailed_`, and that later makes `finish()` skip the sync and report it as failed. The later `noteError()` call must not replace the real ENOSPC or EIO. Before the open, each write and the sync, I clear errno, so a stale value from earlier successful work is not reported. `finish()` clears it once before the sync. The `replaceFile` and `syncFolderOf` calls still need a look, because a close that succeeded might leave errno set. A failure that sets no errno leaves the code empty, and the header comment says so. `placeRun()` still returns true after a failed direct write, and the failure still surfaces through `writeFailed_` at finish. To note the folder-sync failure, the tail of `finish()` becomes an explicit branch. The result it returns stays the same.

Tests should use a failing binary file or file-system-calls fake that sets errno. They should check that a failed write leaves ENOSPC as the reason after `finish()`, and that a later close failure with another errno does not replace it. They should check that a failed `create()` keeps its reason. They should also check that a failure with errno left at zero gives an empty code.